Joining files must refuse an output path that is really one of the inputs, because writing it would destroy that input while it is being read. Today the check gives up whenever the filesystem cannot compare the two files: the pair is then treated as different, so some same-file cases can slip through. The check is also buried inside the join code, where nothing else can call or test it. It should recognise the same file under any name (relative paths, "..", links) and report which input collides.

Right now `OutputAmongInputs` sits in an anonymous namespace. It returns nothing at once if `outputPath` does not exist. Otherwise it asks `std::filesystem::equivalent` about each file and builds the whole error message itself. The error code `same` is never looked at: when `equivalent` fails, for example because an input cannot be stat'd, that input simply counts as different. I want a free function, `InputSameAsOutput`, declared in the header so tests can reach it. It returns the colliding input as a `std::optional<std::string>`, and `BuildJoinGraph` writes the message text exactly as before. Returning the file instead of a message keeps the function focused on identity and lets a test assert which input matched.

Inside, I make both paths absolute. When the output and the input both exist, `equivalent` decides, and only a result without an error counts. A clean "not equal" moves on to the next file. In every other case, such as an error, a missing output or a missing input, I compare `weakly_canonical` forms. That still resolves ".." and symlinked directories without needing the leaf to exist. Relying on `equivalent` alone would keep the silent gap, and relying on canonical names alone would miss hard links, so I use both. Tests should cover a relative name against an absolute one, a ".." spelling, a symlink and a hard link to an input, a distinct output that does not exist yet, and an output that matches no input, which should give none. Other callers of the old function need no look, since it was local to this file.